The start-up carry-over of job folders from the older "prepared" folder into "working" can lose track of files if the program is killed part way. A folder can land in "working" before "files.json" knows about any of its files. The older index can also be deleted before the folder moves have reached the disk. After any kill, every file in the program's folders should be known to "files.json", and the next start should finish the job cleanly without leaving stale records. There should also be a way to kill the program at each rename and index write in tests.

Today `carry_over_legacy` works folder by folder. It renames each qualifying job folder from "prepared" into "working" with `rename_no_replace`, then lists the files now inside the target and records them under their canonical paths. Only after every folder has moved does it call `write_index` once. If that write fails, it renames the moved folders back. This ordering is the problem. A SIGKILL between the first rename and the index write leaves folders in "working" that no record names, and the rename-back never runs. At the end the older `index.json` is removed right after the moves, with nothing making sure the renames reached the disk first.

I want to invert the order: record first, move second. For each qualifying folder that is a real directory (checked with `lstat`) and whose name is free in "working", I build its records from the folder while it is still in "prepared". Each record gets the path the file will have, `working_root / name / filename`. Since the folder is a real folder and each file a regular file, nothing along that path is a link, so I can drop the `fs::canonical` and `path_within` check that only made sense once the folder had moved. I write the index with those records, and only then rename the folders. Once the write has succeeded, a kill can at worst leave records naming files still in "prepared". That is recoverable. If the write itself fails, nothing has moved and the older index stays for the next start, so no rename-back is needed.

That recovery has to be handled on the next start. I keep a set of every qualifying folder still present in "prepared", whether or not it can move. Before adding fresh records, I erase records whose parent is `working_root/<name>` for one of those names and whose file is missing, meaning `lstat` fails with ENOENT or ENOTDIR. Those are leftovers of a run stopped before the move, and the folder gets recorded again when it moves. After the renames, I apply the same filter to any folder whose rename failed and rewrite the index. If that rewrite fails I only log it, because the next start cleans up the same way. Because `*records` is reused, the first `write_index` call takes a copy rather than a move.

Before the older index is removed, I fsync "working" and "prepared" through a small helper that opens the directory with O_DIRECTORY and a `UniqueFd`. That way the renames are durable before the upload times held in the older index disappear. The existing `left_behind` rule still decides whether the older index goes.

The record format also needs the `movingTo` field. Other file work now records the name a file is being given during a move, so `read_record`, `append_record` and the UTF-8 check in `serialize` must all handle it. I also need the field itself on `Record` in the header, which I still need to update. I add fault points before and after each index write, before and after each folder move, and before the older index goes, so a test helper can kill the program exactly there.

The test should kill a helper at every fault point and at random moments during the migrate scenario, then start again. Right after each kill, every file under the data folders must be named by a record, either at its path or at its `movingTo`. After the restart, every file must have a record where it actually is, with its upload time carried over from the older index where it had one. There must be no records left for missing files, and the older index must survive while any of its job folders remain in "prepared".